When the world model contains the track mesh but that mesh has no triangles, physics setup still succeeds. The car then falls through the world with no explanation. Setup should stop instead, with a single clear error line naming the model file and the track mesh.

Right now createPhysicsWorld only checks that the model has enough meshes to reach trackMeshNumber. It reports "the world model has 12 meshes; the track is mesh 1707" when the mesh is missing. Once the index is in range, it always returns a PhysicsWorld. If the track mesh is empty, there is probably nothing to cook, so trackActor stays null and the car has nothing under it. I don't want to count triangles myself before building the world. PhysicsWorld already knows whether it produced a track actor, so after building it I'll check trackActor and return nullptr with a one-line error in the same "file: message" style.

The existing test should get a second case. It allocates 1709 empty meshes, which is enough to cover index 1707, and expects nullptr plus the exact text "the track (mesh 1707) holds no triangles to drive on". I'll rename the test to say "without a drivable track", since it now covers both the missing and the empty track.